Editing a bill's detail grid is slow. Every change to Amount, Price, Weight, StoreId or MaterialId recalculates the row with several database lookups: the store name, the unit-2 rate and the unit-2 name. Often none of these values can change. Only what the edited field affects, or what the grid actually displays, should be queried, so that typing in the grid feels responsive.

Today RecalcRow always recomputes MoneySubtotal and WeightSubtotal from the row. It also queries MStore for StoreName whenever StoreId is set. When MaterialId is set it runs two separate queries, one for Unit2Rate and one joining MPUnit for Unit2Name. TfrmBaseBill::OnFieldChanged calls it for any of the five recalc fields. So editing Price runs up to three round trips, and their results cannot differ from before. I'll give RecalcRow a bitmask of lookups, with a default of all of them so that other callers keep today's behaviour. The subtotals stay unconditional.

The caller asks for the store name only when StoreId changes. It asks for the second unit only when FShowGridUnit2 is on and MaterialId or Amount changes. The two unit-2 queries become one left join, so a material without a Unit2Id still yields a row and the rate is still read. An empty result or a NULL unit name gives an empty string. A zero rate still clears Unit2Amount. Tests should pin down that a Price edit issues no queries, and that a hidden unit-2 column is skipped.